The simulator can only make every tag ignore over-the-air commands at once (--no-ack). To test a plan run where one tag stays silent while the others answer, I need a way to name specific tags, by UID, that never reply.

Today the option parser sets SimOptions::noAck from --no-ack, and that one switch silences every simulated tag. The reader settings already have a silentUids list, since the Simulator passes values from m_options into s.reader. So what is missing is a command-line option that fills that list. I'll add a "silent-uids" option that takes a UIDS value. I'll split that value on commas with SkipEmptyParts, trim each entry, and store it as Latin-1 bytes in a new QList<QByteArray> silentUids on SimOptions. Simulator::start then copies the list into s.reader.silentUids. I keep a separate list instead of turning --no-ack into a value option, so existing scripts that use --no-ack keep working.

Edge cases: trailing commas and spaces around entries. I don't check the UID format here; a wrong UID just matches no tag. A test should start the simulator with one tag's UID silenced. That tag's rows should fail, the others should succeed, and the overall exit status should report that not every row worked.